A run currently shows some of its own messages: the input messages and "File can not open!" go straight to the user through the message interface, and the outcome only carries a boolean saying whether that already happened. The caller must then guess how to present everything else. The core should show nothing. Instead, every outcome should say how its message is to be presented: a plain notice for the system's fixed texts, an error box for the rest, or nothing for a completed run. It should also carry where the failure happened and, for file failures, the reason and path. Callers and tests must keep the same observable behaviour.

Today `RunSimulation` takes a `UserMessages&` and pushes the input messages and "File can not open!" through it itself. It records that in `RunOutcome::messageShown`, and anything else, such as a failed write or an arithmetic fault, is left for the caller's error box. That mixes presenting with running. A caller cannot show a notice differently, or add the entry name or the zone and step, because the text has already gone out before the caller sees it. A bool also cannot tell "nothing to show" apart from "show it as an error".

I am replacing the bool with a three-way style: none, notice, or error. The run no longer takes a message sink at all. I considered keeping `messageShown` next to a new field, but two sources of truth would drift apart. The core now never throws. Anything no input can cause becomes its own internal-error status with a message, rather than escaping as an exception. The outcome also gains the entry name, an `ErrorPlace`, and the reason and path of a file failure, so the caller can word its box fully.

In this test file, every check of `messageShown` becomes a comparison of `outcome.style` with the notice style. The truth values stay as they were. The empty save-file name and the unopenable result file are notices. The arithmetic fault after the condition section, a write to /dev/full, and a stop whose expected shown list is empty must not be notices. The tests still call `RunSimulation(sim, entries, messages)` with a `RecordedMessages`. The recorded support header, which I include at the top, probably has to keep that call form working by passing a notice's text to the recorder, and I still need to check how it does that. The same edit applies to the fault-injection tests and the fuzz target. In the read-conditions tests, checks of `stop->shown` become checks on `stop->kind` against `ReadStopKind::InputMessage`.

The tests must pin down the link that the bool used to carry. A notice outcome has to come with exactly the recorded message, equal to `outcome.message`. A non-notice outcome records nothing. A completed run has an empty message. The fuzz target's invariant that notice style matches a non-empty recording states this directly.